When a terrain brush is dragged across the map editor, the whole cover grid is recomputed for every square painted, so large maps slow down noticeably while painting. Painting should stay responsive. The cover grid must still give correct values whenever anything reads it, whether through the full grid accessor or a single-cell lookup, and nothing else about the view's behaviour should change.

At present the refresh callback that OnInitialUpdate installs on the map calls UpdateCells for the affected squares and then RebuildCoverGrid. That rebuild walks the entire map, so a single brush stroke over many squares repeats a whole-map pass once per square. Only the UpdateCells work is local. The cover data is not needed until something reads it. My plan is to defer the work. The callback will only set a stale flag. The real work moves into a const buildCover, which clears the flag and rebuilds, and RebuildCoverGrid keeps its name and delegates to it. Both readers, CoverGrid() and CoverAt(), will rebuild first when the flag is set. That is why cover_, coverW_, coverH_ and the flag become mutable.

I am choosing this over batching or throttling the rebuild inside the callback. With a lazy build, any read always sees current data, and there is no need to know when a drag ends. OnDestroy has to reset the flag as well as clearing the grid. Otherwise a read after teardown would try to rebuild against a map that is gone. buildCover already empties the grid when there is no map, but resetting the flag keeps things tidy. I will also check that no code reads cover_ directly without going through the accessors. A test should paint several squares and confirm that CoverAt and CoverGrid match a fresh full rebuild, and that no rebuild happens until one of them is read.